In the capture confirmation sheet, long text is cut off with an ellipsis and can't be read in full. This affects plain labels, the page title, the page location (cut in the middle), and the workspace or run picker. A user can't tell which page or destination they are confirming when two names share a prefix or the location is long. Whenever a label or the picker cuts its text, hovering over it should show the whole text, and the sheet should keep its width.

In this sheet, plainLabel ellipsizes at the end and caps the label at 28 width chars, so the sheet keeps its width. pageTitle_ is ellipsized at the end with a cap of 60. pageLocation_ is ellipsized in the middle with a cap of 70. None of them shows the full string anywhere once it is cut. I don't want to remove the caps, because they are what keep the sheet from growing. Instead I'll call a shared helper, showWholeTextWhenCut from a new ui/cut_text.h, on each ellipsized label. The section builder's name labels need the same treatment, so one helper beats setting tooltips by hand in each place. The helper should probably show the tooltip only when Pango actually ellipsized the text, and it has to work with ELLIPSIZE_MIDDLE as well as END.

The target combo is not a Gtk::Label, so the helper doesn't fit it. In renderTargets, after set_active, I'll set the picker's tooltip to the chosen entry's title. When active is -1 I'll set an empty string so no stale name lingers. This runs on every render, so the tooltip follows selection changes that come through the model. I still need to check whether a change the user makes directly in the combo triggers renderTargets again. A test should pin three things: a cut label shows its full text on hover, an uncut label shows no tooltip, and the picker tooltip matches the active title and is empty when nothing is active.